The console's record file and the project's file recorders can both write to the same file, under the same name, through a symbolic link, or through a hard link. Today the console empties its file at the first opening since the start, or after a new file name is chosen, even when another record has already written there since the program started. That data is lost. A record should empty a file only if no other record wrote it since start. Otherwise it should append.

The console's save dialog should also start in the same folder the project uses for its dialogs, not in the folder the program happened to start in.

Today TCons decides how to open its record file by itself. OpenRecord passes Append or Create based on RecAppend. SettleFiles calls the static TFileConsent::Settle with the same flag, so the consent question before a run is asked about a plain "will I overwrite". Neither call knows whether another record (a TPMFileRec, say) wrote that file earlier in the session. The line file now keeps track of every file it opened to write, keyed by device and inode, and which record wrote it. So the decision whether Create really empties the file belongs there, not in each caller. I add a small HowToOpen helper that keeps RecAppend's meaning: Append once this record has begun. I use it both in Open and in the record's own Settle, so the question asked and the opening done cannot disagree. The file recorder gets the same treatment.

I also drop FStartFolder, which was captured from QDir::currentPath() in the constructor. ChooseRecordFile now asks TCurrentProject::DialogFolder(). When that is empty it falls back to the current directory, so a console with no project still gets a sensible start.

Tests should pin down these cases:
- A file with old content is emptied by the first record that writes it.
- It is appended to when a second record writes it, whether by the same name, a symlink, or a hard link.
- It is never emptied once two records have written it.
- A record that alone rewrote its own file still starts it anew.

The written-file memory must be cleared between tests.